F12 is a function key with no viewer command of its own. Pressing it should still reach the viewer, appearing in the event log as key 12, and it should dismiss the help overlay like any other key. Today this behaviour is unverified and may be broken. A regression test should pin it down.

The existing test presses F1, checks that the help text fills the top-left area, and then presses "f". It checks that full screen is entered and the help is gone. That only proves a key bound to a command hides the help. A function key with no command might be swallowed before the viewer sees it. If so, it would neither show up as an EVENT_SKEYBOARD entry nor dismiss the help. I want F12 covered explicitly, and the viewer-side key handling probably needs a look to make sure unbound function keys are still forwarded.

In the test, after the help is showing, I send F12. I expect the next screenshot to match the pre-help frame everywhere in 0,0 to 1024,900. I also expect exactly one EVENT_SKEYBOARD event since the saved output offset, with key "12". Since the help is now hidden, I press F1 again with settle. I reset the offset before the "f" step so the full-screen check still runs as before.